When I activate a message about the tested page in the message strip, the editor jumps to the right line but not to the column the message points at. I then have to hunt along a long line for the fault. The editor should land on the exact position the message gives.

Right now the message strip's chosen-line signal carries only a line number. MainWindow::BuildWindow connects browser_->signal_message_line_chosen() to a lambda taking one int, and it calls editor_->ShowTextLine(line) unless events are held. Page messages probably already know their column. The strip is where that column gets dropped, so I want it kept in the strip's rows and sent along with the line. Working the column out again inside the editor would mean guessing from the message text, which is worse than passing the value the message already has.

The signal therefore becomes (int line, int column) from the strip, through BrowserPane, to this connection, and the lambda forwards both to ShowTextLine. ShowTextLine still needs a look to confirm it takes a column. Rows that are not in the text, such as fault rows and the "more" row, store column 0. Those rows also store line 0, and they still emit nothing because only line > 0 emits. I still need to check how the editor treats column 0. A test should activate an in-text message and check that the cursor ends up on both the line and the column.